Comparing a Fix with itself, or with another Fix sharing its layer, reports equal even when the elements inside are not equal to themselves, such as a NaN. Equality and ordering on Fix should agree with the element comparison, whether or not layers are shared.

Right now eqFix returns true as soon as a.sameAs(b) holds, and compareFix returns EQ on that same check. sameAs only tests that both sides hold the same layer pointer. That shortcut is correct only when element equality is reflexive. A double NaN is not equal to itself, so nan == nan on a Fix<ListFK<double>> comes out true, while two separately built NaN lists compare unequal. The answer then depends on sharing, not on value. I drop both shortcuts, so comparison always walks layer by layer through Eq1/Ord1 liftEq and liftCompare under onStack. That costs a full traversal when comparing something with itself, but anything cheaper would be wrong. I also fix the comment on sameAs, which claims that shared layers are equal.

The test should build a NaN list and check that nan == nan is false and nan != nan is true. It should check that self-comparison matches comparison with a separately built NaN list, for both == and core::compare. It should also check that a normal list like 1.0 still equals itself. I add <cmath> for std::nan. The existing sameAs checks on min and max stay as they are, since they test identity, not equality.